When the window is resized or scaled, left-clicks on the form hit the wrong control or miss entirely. The click position gets converted into form coordinates twice. Clicks should land on the control under the cursor at any window size, so the UI stays usable when scaled.

On SDL_MOUSEBUTTONUP with the left button, SdlWindow::Handle passes e.button.x/y through ToForm and hands the result to HitTest. The renderer uses a logical size matching the form, so SDL has probably already mapped the mouse coordinates into form pixels before the event reaches us. ToForm then scales or offsets them a second time, and hits drift away from the cursor whenever the window size differs from the form size. The fix is to trust the event coordinates as form pixels and drop the ToForm call here. I'll add a comment saying why, so nobody adds the conversion back.

ToForm's optional return used to reject points outside the form. I still need that check, now as an explicit bounds test: x and y non-negative and strictly below kFormWidthPx and kFormHeightPx. Clicks in letterbox areas can arrive as negative or out-of-range values. The dispatch and events_ guards and the empty-source check before ClickDispatch stay as they are. Other ToForm callers, such as motion or hover handling, probably have the same double mapping and need a look. ToForm may even be unused after this. A test should check that a click at a control's form coordinates dispatches that control both at native size and when scaled, and that coordinates exactly equal to the width or height, or below zero, dispatch nothing.